The picture and movie viewers' context menus offer Delete, Copy to, Move to and Properties. Today these act on the active pane's selection. If the folder tree had the focus last, they hit the tree's folder instead of the file on screen. They should always act on the file the viewer shows.

Right now `deleteList` and `copyTo` take their paths from the panes. `copyTo` checks `treeIsActive()`, then builds its title and sources from either `treeSelectedPath()` or `selectedEntries()`. A file opened some other way than from the list is not in the selection, so the menu ends up on the wrong target. The menu items can carry the shown file's path in their action data. So I want a `deleteFile(path)` and a `copyFileTo(path, move)` that take one named file and ignore whichever pane is active. To avoid duplicating the logic, I'll factor the shared tails into private helpers. `deletePaths(folder, paths)` keeps the wait cursor and the checks for an empty folder or empty path list. `sendTo` takes the title, source folder, candidates, the move flag, and `fromTree`. That flag is needed because tree sources were never checked with `entryExists`, while list entries were.

For a named file, the folder is the file's parent without its trailing slash. Picking that same folder is still a no-op. The title reuses the existing "Copy 1 selected to..." text, trailing space included for Copy. The menu handlers in the controller have to read the action's data and pick the right path. A test should open a file while the tree has focus, then check all four items for both the picture and the movie menus.